Log lines cannot say where in the program a message was logged. The pattern layout should accept conversions for the source file name, the line and the function of the logging call. Otherwise a reader has to search the code for the message text to find its origin.

Today General builds the format arguments as message, level name, exception text and logger, then appends one value per key from ALayout.GetContextKeys(). It looks each key up with TThreadContext::Find and passes an empty view when the key is missing. Compile numbers the %X{key} conversions from 4 upward, so context values are the only thing that can follow the four fixed arguments. The event now carries a source location, so the layout needs more argument kinds after the fixed ones. I could add a second list beside the context keys, but then two indices would have to be kept in step. Instead I want one list of extra arguments, each with a kind and a key, filled by ExtraArgumentIndex. General then asks TPatternLayout::ExtraArgumentValue for every entry.

The line number has to be turned into text, and the view returned for it must stay valid until FormatArgs runs. So General keeps a lineText string alive for the whole call. Because there is only one buffer, %N used twice has to map to a single argument, and ExtraArgumentIndex does this by reusing an equal entry. An unknown location should give an empty line, not "0". Tests should cover %F giving the name without its folders, %N and %M in one pattern together with %X, a repeated %N, and an event logged without a location.